The main form's tray icon has no test that covers its right-click menu. Nothing confirms that a right click on the icon opens the pop-up menu. Nothing confirms that dismissing the menu leaves the launcher responsive and still hidden. Nothing confirms that other tray mouse messages, such as a left click, a move or a right-button release, open no menu at all. A regression could make the menu vanish, block the window or pop up on the wrong click without anyone noticing. I want one test in the main form suite that pins this behaviour down.

The existing MainFormTest cases already start the launcher, hide it to the tray with MsgHideToTray, and bring it back through MsgTrayNotify. None of them covers the context menu. A Win32 pop-up menu is a top-level window of class "#32768" that belongs to the owning process. I can find it by enumerating top-level windows, keeping those owned by the launcher's pid that are visible, and comparing class names. A small helper taking a pid and returning the menu HWND or null keeps the test readable.

The delicate part is the message flow. TrackPopupMenu probably runs its own modal loop on the launcher's thread until the menu closes. If I send WM_RBUTTONDOWN with SendMessageW, my test thread would block inside that loop. So I post the right-button message and then use PumpUntil to wait for the menu window to show up. While the menu is open, the window must stay hidden, which shows that the click did nothing else, such as restoring the form. To close the menu I post WM_CANCELMODE, which cancels menu mode, and wait for the menu window to disappear. After that I query the UI tree for "btn_game" through channel() to show the launcher still answers and was not left stuck in a loop.

For the negative cases I can use SendMessageW safely: WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_RBUTTONUP should not start a modal loop. After each one, no menu window should exist. I stream the message value into the assertion so a failure shows which message opened a menu. The test needs no production change; it records behaviour the tray handler should already have, and the helper lives in this file alongside the existing tests.